Saving a bookmark's property sheet writes every sheet column back over the row, including the ones the user never touched. If another writer, such as a link check, commits to one of those columns while the sheet is open, the save quietly puts the old value back. Editing the address also keeps the verdict from the old check, so a bookmark given a new, good address can still be treated as invalid and not come up for checking. A save should write only what the user actually changed. A new address should be treated as not yet checked.

Today `WriteSheetOverRow` opens a transaction, loads the `tx_url` row and calls `WriteSheetColumns`. That walks `kUrlColumns` and writes every column found in `kSheetColumns`, and `WriteSheetOverRow` then calls `row.Update()` whenever the open and the writes succeed. Reading and writing in one transaction keeps a check from landing in between. It does nothing about a check that committed after the sheet was opened. The sheet's values for every sheet column, edited or not, still win. Nothing reacts to a change of `url_address`, so `url_isvalid` and `url_lastchktime` stay as they were for the old address.

My fix is to give `WriteSheetOverRow` the record as the sheet showed it, as an optional `opened` pointer that defaults to null. With it, I write only the fields that differ between `*this` and `opened`, limited to sheet columns. The folder side can use `WriteChangedRecordFields` for the same job. It probably needs to accept a column predicate, so I'll confirm its signature. I'm pulling the `kSheetColumns` lookup out into `IsUrlSheetColumn` so that `WriteSheetColumns` and this call use one test. Without `opened`, the old write-everything path stays, so existing callers keep working until they're moved over. I'll still need to check which callers have the opened record available to pass.

For the address, I compare the row's `url_address` text before and after the writes rather than the record against `opened`. That way the rule holds on both paths and only fires when the stored value really changes. When it changes, both verdict columns become NULL through `SetNull`. When nothing was modified, I skip `Update` entirely and just commit, so an untouched sheet writes nothing. The header comment on `WriteSheetOverRow` needs to describe the `opened` argument and the address rule. `writeSheetChanges` should be a private helper.

Tests should pin down four cases. First, a save with `opened` leaves an untouched sheet column holding the value another connection committed after the open. Second, changing the address makes `url_isvalid` and `url_lastchktime` NULL, not an empty string. Third, keeping the address leaves both columns as they are. Fourth, a save with no edits still succeeds.